Multilayer land-use outputs need per-layer file names that carry the layer number, and the code that reads the layer back out of an output base name is private to the statistics code. Writers and readers should share one place that builds and parses these names, so they cannot drift apart.

Today `VegetationLayer` sits in an anonymous namespace in the statistics code. It takes the text after "_Layer_" up to the next '.', and falls back to "1" when the tag is missing or the name is null. Nothing yet builds such names. Other modules, probably the evapotranspiration writing one grid per vegetation layer, need both directions. So I move `VegetationLayer` next to `EndsOfStep` as a shared helper, remove the private copy and declare both helpers in the header. I add the inverse, which puts "_Layer_N" before the extension.

The inverse uses the last '.', but only if it comes after the last '/'. That way a dotted directory such as "./out/et" gets the tag appended instead of being cut inside the path. A name with no extension also gets the tag appended. "a.b.asc" becomes "a.b_Layer_2.asc". Tests should pin a round trip through both functions. They should also cover the extensionless and dotted-directory cases, and check that a null name or a name without the tag gives "1".